Several MPEG-4 decoder tests repeat the same boilerplate. Each one creates a decoder and pairs it with a hand-written guard struct that destroys it. Several also decode headers and set the library to YUY2 output at level 3, each with its own copy of that code. The JPEG test also copies cropping and plane-quality checks by hand. I want this shared test support consolidated, so each test states only what it checks and these setups can no longer drift apart between copies.

In DecodeWithLibrary, the decoder is currently made by calling CreateMpegVideoDecoder with stream type MPEG_STREAM_MPEG4, output type 4 and a null context. A local Guard struct then calls DestroyMpegVideoDecoder. This header already has MakeDecoder returning a DecoderPtr. I'll use that, keep a raw `dec` from get() so the rest of the function stays as it is, and drop the Guard. The null check stays, along with its "CreateMpegVideoDecoder failed" message.

The recode test and the JPEG writer test repeat the same header-decode and output-format setup. For that I'm adding PrepareWriting to this header. It calls DecodeHeaders with only the settings struct, passing nullptr for the byte counters. The recode caller never read hb or used afterwards, so dropping them is probably harmless, but I should confirm that. After that, PrepareWriting calls SetOutputFormat with MPEG_OUTPUT_YUY2, level 3 and a zeroed area. It returns an empty string on success, or "headers" or "output" on failure, matching the messages Recode used before. A string suits callers that store the error straight into their result.

Callers must pass a size that fits in uint32_t. Crop is moving out of the recode test so the JPEG test can share it, so I need to check that its new home is what planecheck.h exports. Tests should show that Recode still reports "headers" on a bad header and still decodes valid streams to the same pictures.